The repair and save code for card recordings has drifted from the project's formatting style. Some one-line function bodies run past the column limit. Some long calls wrap where the formatter would not wrap them, and others stay on one line where it would split them. Trailing comments in some blocks don't line up, case labels are indented inconsistently, and include lists are out of order. I want these files brought in line with the project's formatter so that later diffs carry only real changes. Behaviour, log text and arguments must stay exactly as they are.

This is whitespace and layout only. In the repair file, `CardClipPath` is a one-liner that runs past the column limit. Two other statements wrap differently from how the formatter would: the `std::min<int64_t>` assignment to `file->dataEnd` in `LocateCardFile`, and the "does not fit before" `DebugOutput` call in `RepairCardFile`. The summary `DebugOutput` there packs two casts onto one line that is now too long. The trailing comment after the `index, pending` declaration is not aligned with the `movi` comment below it. The header's struct fields, the AVI decoder, the group save writer and the job dispatcher have the same kinds of drift: misaligned trailing comments, wraps that now fit on one line, indented case labels, and include lists that are not sorted.

I am running the project formatter over the files rather than fixing each line by hand. Hand fixes would drift again, and once these files are formatted, future runs leave them alone. The formatter puts `case` labels flush with `switch`, and where a case has a single `return` it stays on the same line as the label. That is why `KindName` and the `Reencode` switch in `WriteVideo` move left. The include reorder in the save writer moves `QDiskFileIO.h` into sorted position. In the job file it regroups the `engine/facade`, `engine/jobs`, `engine/playback` and `platform` headers alphabetically.

Reordering includes is the one step that could change meaning. A header that quietly depended on something included before it might stop compiling. So I need a full build after the reorder, not just a diff read. Apart from that, I must confirm that every `DebugOutput` and `platform::DebugOutput` keeps its exact format string and argument order, and that only line breaks move. The `SeekVideo` message, for example, only moves `m` onto the next line. The `SetError` concatenation in `CardReadFailed` must keep the same operand order and parentheses.

No new test is needed, because nothing observable changes. The existing build and tests should pass untouched. The best check is that running the formatter again over these files produces no further edits. Together with a diff that ignores whitespace coming back empty apart from the include moves, that pins down that this is layout only.